Both StampRecord overloads, the one for a table cursor and the one for a record, repeat the logic that picks the stamp field names for an insert versus an edit. Each of them also evaluates the presence checks itself before handing the results to the shared helper. The next person editing this could change one overload and miss the other. The field-name choice should live in a single place, and only the way each target reports a field should differ. Behaviour stays the same.

Today the anonymous-namespace Stamp template takes two booleans, has_time and has_user, and then chooses between "DateAdded" and "LastModified" and between "AddedUser" and "ModifiedUser" from `inserting`. Each StampRecord caller makes that same choice again to compute the booleans. The table overload uses table.HasField, and the record overload uses record.def().FieldIndex(...) >= 0. That gives three copies of the same ternaries, and nothing ties them together.

I want Stamp to take a predicate that says whether a named field exists, not precomputed flags. Stamp then picks time_field and user_field once and uses those exact names both to check and to Set. Each caller passes a small lambda that wraps its own lookup, HasField for the cursor and a FieldIndex check for the record. I prefer this to adding a common HasField to Record, because it keeps the change local to this file and leaves the db interfaces alone. The lambdas capture by reference, which is fine because Stamp calls them synchronously. The user number is still cast to std::int64_t, `now` is still taken once per call, and last_modified is still updated under change_flag.

Nothing else has to change, since Stamp is file-local. A test should cover both overloads for insert and edit. It should check that only the fields the target actually has are set, for example a record with DateAdded but no AddedUser. It should also check that edits write LastModified and ModifiedUser, never the insert fields.